Running clang-format over this header rewraps the hand-laid-out enum lists for data types and type names. The name list is arranged ten names to a row so a code's position can be counted by eye, and reformatting destroys that layout and makes diffs noisy. The formatter should leave these two enums exactly as written while still formatting the rest of the file.

TDataType puts its whole value list on one indented line inside the braces, and NameTypeIdent has rows of ten names (M_EMPTY through M_ME_NA, then M_ME_TA through M_EP_TC, and so on). Positions in NameTypeIdent matter because it is an ordered enum whose rows mirror the code table, so counting along a fixed-width row is how someone checks that a name sits at the right code. clang-format repacks enumerator lists by column limit, so either enum can be reflowed and the ten-per-row grid is lost. Changing the column limit or bin-packing settings in the project config would affect every other file. Inserting manual line-break comments would clutter the lists. Wrapping just these two declarations in clang-format off/on markers is the narrowest fix.

TQualityType already fits on one line and has no grid to keep, so I leave it under the formatter. Each off marker needs a matching on marker right after the enum's closing brace and semicolon, or the rest of the header would silently escape formatting. To check, I run clang-format on the file and confirm that both enums come out byte-for-byte unchanged while the surrounding code is still formatted. I also rebuild to confirm the enum values are the same.